The DOCX and HTML reports each carry their own copy of the markup-escaping routine, and the two disagree: the DOCX one leaves apostrophes as they are, while the HTML one writes them as references. Text such as sketch descriptions should be escaped the same way in both reports, from one shared place.

Today the DOCX side has `AppendXml`, which turns &, <, > and " into references. `AppendRun`, `AppendTypedRun` and `AppendSketch` use it, the last for the `descr` attribute of the sketch's docPr. The HTML renderer has its own private `AppendReferences` in an anonymous namespace. That copy does the same and also writes ' as &#39;. So there are two tables that already differ by one character. I could widen `AppendXml` to cover the apostrophe, but that still leaves two copies that can drift apart. Instead I move the HTML version, apostrophe included, next to `AppendShown` in the shared shown-text unit and declare it in its header. The HTML file then uses the shared function. The DOCX text header drops `AppendXml` and includes `report/shown_text.h`.

Every DOCX caller switches over. That covers both run writers and the sketch description attribute in this file. &#39; is a valid reference in XML, so Word should read it the same as a literal apostrophe. Other callers of `AppendXml` may exist and still need a look, or the build breaks. A test should pin all five replacements and pass other bytes, including UTF-8, through untouched. It should also check that a description with an apostrophe and a quote comes out of `descr` intact.